The converter dialog has several rough edges. Pressing Enter while working in the "Analize XML Log File" group runs Convert instead of Analize. Tabbing into the visitor list gives no sign of where the focus landed. While a conversion runs, neither the window title nor the cursor shows that it is busy. Escape, or closing the window, quietly abandons a conversion that may have run for an hour. Analysis now reads on a background thread, and closing the dialog must stop it safely. Enter should act on the group in use, busy work should be visible, and quitting mid-conversion should ask first.

Today the dialog's destructor and done() stop only m_job, the conversion worker. Analize is moving onto a thread of its own through m_analysis. Its work lambda writes m_analysisResult and loads the file into m_xmlAnalyze, and its completion calls ShowAnalysis on the dialog. So both the destructor and done() must stop m_analysis as well, before any member is destroyed. The destructor comment should speak of workers in the plural, because both still touch the dialog while they wind down.

For Enter, I want the default button to follow the focus. Connecting to QApplication::focusChanged is the simplest hook. It fires for every window, so I ignore a null widget and anything whose window() is not this dialog. When the focus is on a QPushButton I leave things alone. Qt's auto-default behaviour already lets a focused button take Enter and hands it back to the default afterwards, so resetting the default there would only fight that. Otherwise I check the focus against the controls of the analysis group: the XML log field, Browse, Show in browser, Analize and the visitor list. The check uses isAncestorOf as well as equality, because the table's viewport or an inner editor can hold the focus rather than the control itself. Inside the group Analize becomes the default, and elsewhere Convert does. A fixed array of IDs in tab order keeps that grouping in one place, and it needs <algorithm> for any_of.

The visitor list shows no focus when it has no current index. I install an event filter on m_listVisitors. On FocusIn, if there is no valid current index and the model has rows, I set the current index to row 0, column 0 with QItemSelectionModel::NoUpdate. The focus frame then appears without anything becoming selected. An empty list, or one where the user already moved the index, is left untouched. The filter passes through to CDialog::eventFilter so nothing else is swallowed.

For visible busy state I add ShowConverting(bool). It appends " — converting" to the caption from kConverterDialogTemplate and sets a wait cursor on m_progress. When the work ends it restores the plain caption and calls unsetCursor, so the widget no longer carries its own cursor. The convert command needs to call it wherever m_bBusy goes up and down, which I still have to wire in that file. Totals are now written from two places: the successful analysis, and the zeroing after a failed load. A small SetTotals helper saves repeating three SetDlgItemText calls.

In done(), if m_bBusy is set I ask through AskYesNo whether to stop the conversion and quit. Answering no returns without stopping anything, so the conversion carries on. This covers Escape, and probably any close path that ends in done(). Only conversion is guarded; an analysis is just stopped, because it is cheap to redo.

Tests should pin several things. Enter must trigger Analize when the focus is in the XML log field or the list, and Convert from the source and output fields. A focused button must keep Enter for itself. The first row must become current with no selection when the list is tabbed into. During a gated conversion the title must read "Tallyvane — converting" and m_progress must show Qt::WaitCursor. Afterwards the title must return to "Tallyvane" and WA_SetCursor must be cleared. Analize tests now have to wait until IsAnalyzing() is false before reading the list.